When "remember me" is ticked at login, the login window gets the user's actual password back on the next start and puts it in the password box. That means the password has to be kept as-is alongside the name. We want a remembered login that works without the password itself: the box still shows something as dots and logging in still works with one click. Editing the name or typing a new password must not reuse that remembered value. Separately, the first administrator's name should be passed on without surrounding spaces.

Today showLogin puts remembered.password straight into m_txtPassword, and logIn passes whatever the box holds to m_sequence->logIn as a password. On the login side that password is written back as NIDL. Once the login side keeps a token in NIDL and checks it with findRemembered, and RememberedLogin becomes Login::Remembered with a token field, the window has to tell the sequence whether the box holds a token or a typed password. So I keep the remembered token in m_rememberedToken and call logIn with passwordIsToken set. That flag is true only while a token is kept and the box text still equals it.

I could hide the token in a separate field or a placeholder. But the box already shows dots, and comparing its text to the kept token is simple. If the user types anything into the box, the text no longer matches, so the ordinary findLogin path runs. The name box is harder: a token belongs to one name. So on textEdited of m_txtUsername I drop the token and clear the password box. I use textEdited, not textChanged, so that showLogin's own setText does not wipe the value it just filled in. If a token login fails, for example because the token was forgotten elsewhere, I clear m_rememberedToken. The next attempt is then treated as a typed password rather than retrying the same stale token.

In createFirstAdministrator I trim the name before handing it to firstAccountCreated, so the prefilled login name has no stray spaces. Whether account creation trims the same way still needs a look. Tests should cover these cases: a remembered login succeeds by token; editing the name empties the password box; a typed password goes through findLogin; a failed token login followed by a retry uses the password path.